The source formatting is inconsistent across the editor's key-handling code. Some `switch` statements indent their `case` labels one level inside the braces and others do not. Some short functions sit on one line even when they run past the column limit, while others that would fit are spread over three lines. Long `if` bodies are wrapped in different ways. The wanted outcome is that every file follows one formatter style, with no change in behaviour. Diffs then stay about logic instead of whitespace, and reviews of later key-binding work are easier to read.

In this file, `selectionNote` is written on a single line. Its body concatenates "Selected: ", the `entities` count and " (Esc drops)", and the whole line probably runs past the configured column limit. In `actOnSelection`, the `case` labels are indented one level deeper than the `switch`. The clipboard branch also splits `if (putOnClipboard(...) && cut)` and its `removeSelection` call across two lines, even though the two would fit together. This is drift, not a bug: everything the function does (Esc clears and redraws, F5 takes, Del asks before removing, Alt-C/X copy or cut, Alt-L aligns, Alt-PgUp/PgDn reorder) is correct and has to stay as it is.

I want to run the formatter over the whole project, not hand-edit this one file. The other key handlers should come out the same way: `carry`, `actOnToolKey`, `movePencil` and the `Editor` methods. In those files the case labels move flush with `switch`, and one-liners that fit, such as `showFileName`, collapse onto one line. The padding of the `chooseAlignment` item list changes too. A hand edit in one place would only add a third style. For the same reason I will not reword strings or regroup the cases while I am here. Any semantic edit mixed into a formatting pass is very hard to spot in review.

Edge cases are the things a formatter might actually change in meaning. Case fall-through, for example `kAltC` into `kAltX` and `kAltPgUp` into `kAltPgDn`, has to survive. The braces around the `kAltC`/`kAltX` block must stay so the scope of `cut` does not change. The comment before `putOnClipboard` must stay attached to its statement. No test should need to change. The existing tests for selection keys, undo/redo notes and pencil movement should pass untouched. If anything fails, that shows the pass was not purely cosmetic.